There is no way to ask the lorvane command for its version. Packagers, bug reporters and scripts need `lorvane --version` (and `-v`) to print the version and the licence details on standard output and exit successfully. The help text should list the new option.

At present CommandLine::parse handles `--help`/`-h` by setting Mode::help and returning at once, and usage() lists the modes. Nothing reports the build's version, so a user can only guess which binary they are running. I'll follow the help pattern exactly. I'll add a version mode and match both `--version` and `-v`, returning immediately, so any later arguments are ignored, the same as with help. A new CommandLineTool::versionText() returns "lorvane " followed by LORVANE_VERSION and a licence line naming GPL-3.0-or-later, QScintilla, IBM Plex and Lucide. main prints it to stdout and returns 0.

LORVANE_VERSION is a string literal pasted into QStringLiteral. The build probably defines it for this target, but I still need to check that. The About dialog should show the same version and licence wording so the two stay consistent. A test should check that both `-v` and `--version` give the version mode, that they win over files given next to them, and that versionText starts with "lorvane " plus the version.